The median stacker writes one scratch file per frame next to the output, and each name depends only on the output's stem and the frame index. Two runs writing outputs with the same stem into the same folder therefore pick identical scratch names. Each run then overwrites, reads back or deletes the other's frames, and the merged results come out silently wrong. Each run should get scratch files that belong to it alone, and a failure to create one should be reported clearly. Scratch files should still sit beside the output.

Today scratchPathFor builds a fixed path for each frame. It takes the output's absolute directory and stem, then appends "_medianScratch_" and the index, then ".tmp". writeMedianScratch stores that path in entry.scratchPath and hands it to entry.scratchGuard.assign. Nothing in this file makes the name unique, and nothing claims the file before writing it. Any other process with the same output stem and folder computes the same path and uses it.

I'll keep the readable part of the name, meaning the folder, stem, "_medianScratch_" and index, as a prefix only. I'll let platform::createTemporary make a file exclusively under a unique name derived from that prefix and give back the actual name. I considered adding a process id or timestamp myself. That still leaves a window where two creators can pick the same name, so the existing exclusive-create helper is the better choice. I close the returned FILE* right away, because the code that follows writes through its own stream. If creation fails, I report "Unable to open file" with prefix plus ".tmp" as an approximation of the intended name, then throw silently. Since the file now exists before any write, the guard should adopt the path rather than assign it, so cleanup owns a file that is already on disk. I still need to check that the guard offers adopt with that meaning and deletes on every exit path. The startup code is gaining removal of temporaries on interrupt, and I should check that files made here are covered.

A test should run two writers with the same output stem and folder and confirm they get distinct scratch paths and never overwrite each other. It should also confirm the scratch file is removed afterwards, and that an unwritable folder produces the error rather than a crash.